Characters on a played stage need a drawing step that runs once per drawn frame on the game thread. Each frame it must advance the character's own and attached animations and pick which frame to show. It must choose the graphic column and tint, and draw the character through its running effect plus its overlay icon. It also covers the defeat display and the HP and SP gauges. While play is frozen, animations, effects, counters and the defeat count must hold their state. Without this, characters cannot be seen during play.

Today the character base class in this header has game logic such as Defeat and ForgetReferences, but no drawing members. Nothing turns a character's animations, effect state or gauge timers into pixels. I am declaring the drawing interface here and putting the bodies in game/chara_drawing.cpp. The header only needs forward declarations of DDSURFACEDATA and GRAPHICSOURCE, so it does not pull in the media headers. The drawing layer's interface (cPlayDrawing) grows the effect blits and the colour-state calls: blend, burst, split, wave, rotate, tint and the rest. The recording renderer in the tests records each of these so the effect paths can be checked by call text.

UpdateAttachedAnimes, Draw, DrawDefeated and StepCharaEffect take a bFrozen flag instead of reading global state. With bFrozen at 1, the same draw still happens, but animations, effects, their counters and the defeat count do not advance. Tests can then drive both modes directly. The work is split into UpdateAttachedAnimes, GetGraphicColumn, Draw, DrawDefeated, StepCharaEffect and the gauge calls, so each can be pinned on its own. StepCharaEffect exists because a transparent character is not drawn, but its effect must still step and be cleared when it ends. GetGraphicColumn sets the tint only on the 3D device with the colour-animation option, and clears it otherwise, so no stale tint carries over.

Edge cases for tests: DrawDefeated returns 1 at once for a computer-operated character without a death effect. For the hero without one, it returns 1 only after one second of unfrozen frames. Frozen frames must not count toward that second. Each gauge call counts its timer down by one, and drawing stops when the timer runs out. The attached animation chosen by the rule wins over the own animation. The blit layer's burst and split must cope with offsets at the int limits by moving everything off the target rather than overflowing.